The phone engine hands out its whole mutable session state and its internal context to anyone who holds it. Any caller, including UI code, can reach in and change phonebook lists, pending operations or options directly, or drive engine internals, and nothing marks this as an exception. I want that inner access closed to ordinary code, so only the engine's intended interface is used. Tests and the phonebook read benchmark still need to seed state and start refreshes directly, so they need a deliberate, clearly marked way in that everyday code will not pick up by accident.

Right now the phonebook and call-list tests reach straight into the engine with h.engine.State() and h.engine.Context(). They seed Phonebook.PhonebookList, set CurrentMemory, put a WritePending or DeletePending into Phonebook.Op, and read back PhonebookRead.ReadPosition or FreePositions. They also pass the context to RefreshPhonebook, RefreshCalls and LoadPhonebookCache. The same two calls appear in the Glavna tests, the appointments page rig (IsBusy and RefreshPhonebook), the services page test, the receive-with-phone test, the screenshot test, and the phonebook read benchmark, which sets Options.DataDir this way. All of them use the engine's public member functions.

Those public members are the problem. Because State() and Context() are part of the engine's normal interface, production code can use them just as easily as tests can, and nothing tells a reader that this is reaching past the engine's contract. I want to take them off the public surface. Tests and the bench still need that access, so it has to move somewhere whose name says it is privileged.

One option is to declare each test fixture or test class a friend of PhoneEngine. That couples the engine header to a long and growing list of test names, and it does not suit free TEST bodies or the bench's main at all. Another is to leave the members public and rely on a comment, which enforces nothing. I prefer one small support type under tests/support, engine_inside.h, with static State(engine) and Context(engine) functions. It would be the engine's single friend. Every privileged call site then reads EngineInside::State(h.engine), which is easy to search for and plainly marked as looking inside.

The accessor has to return a mutable reference, not a const one. Tests assign whole lists through it, bind auto& s and change several fields, and also take const auto& views. Context must return whatever the refresh functions, SendAtClip and IsBusy already take, so those functions need no change. The benchmark including a header from tests/support is a small layering cost. I accept it because the bench is a test-like driver, though the build rules probably need a look so that target can see that include path. Some lines get longer, so a few brace initialisers get rewrapped. That changes only layout.

Every caller outside the engine must move to the new form: this phonebook test file, the UI page tests, the Glavna tests, the screenshot test, the receive test and the bench. Any production UI code that still calls engine.State() or engine.Context() also needs a look. If such code exists, it needs a proper narrow engine method rather than the test accessor. Finding those uses is part of the point of the change.

No behaviour should change, so the existing assertions stay exactly as they are. Examples are the "007" position for an out-of-range +CPBR answer, ReadPosition advancing to 2 after an empty entry, the VIP mark handling, and the cache loading two records from a damaged file. If they still hold under the new accessor, the refactor is sound. The main thing to pin down is at compile time: once the public members are gone, any remaining direct call should fail to build. That is how I know every privileged use goes through the one marked door.